When the MIDI worker fails three passes in a row it stops for good, and MIDI stays dead until the app is restarted. The user only sees a log line. Connecting a port again should bring MIDI back, and the user should be told so in the window. Today only the primary output gets the MPE bend-range set-up, so any other output plays notes mistuned. Every output that is opened needs it. The UI should also be able to re-query port names, so that a device plugged in a moment ago shows up at once.

Right now worker_main logs "MIDI worker stopped after three failures" and exits. After that, connect_in and connect_out only enqueue commands that nothing processes. start_worker bails out when worker_ is joinable, so it cannot be reused for a restart. I want a restart_worker_if_stopped that both connect calls use. It joins the dead thread and spawns a new one, but only when running_ is true, worker_alive_ is false and worker_ is joinable. That keeps it from firing during shutdown or before the first start. Connect can be called from any thread, so starting, restarting and joining all go under a new worker_start_mutex_. Shutdown needs to check joinability under that lock too, and so does the final join. Because running_ is already false by then, no restart can slip in after the check. The failure message has to be posted only after worker_alive_ goes false. Otherwise a user who reacts to it instantly would hit the "still alive" case and get no restart. I'm also posting a UiStatus for it.

For MPE, mpe_init on get_primary_output misses every output after the first. I'll add send_mpe_setup(name), which targets the named output and swallows errors, and use it in set_out and both apply paths. While I'm there, a lost output that is still in the recorded selection should be dropped when midi_outputs is applied. Tests should check that each opened output receives the exact set-up messages, and that the first output receives them only once. refresh_midi_port_names just forwards to ports_->refresh_cache() and is exposed through EngineApi.